The board cannot tell when a verified game is just a copy of one already recorded, so copied replays can count as separate results. Verification should yield a fingerprint of each game, and submissions should carry more detail about where they came from.

The Record helper adds each game through store.Add with a NewSubmission of id, player, day, "bytes" and seq. It then takes jobs in a shuffled order and finishes each with a Verdict of verified flag, score, 100, and an error text of "bad" when unverified. Once NewSubmission gains two trailing strings and Verdict gains a digest, these aggregates could still compile with the new fields left empty. But an empty digest on every game probably makes the store treat them all as copies of one another, which would quietly change the standings these tests check.

So I fill the fields in explicitly. The two new submission strings stay empty here, since origin does not matter to this helper. Each verdict gets a distinct digest built from the game's id, so no game counts as a copy. The other test helper needs the same update. How the store handles an empty digest still needs a look. The tests should confirm that distinct digests leave the existing ranking results exactly as before.